Computing bunch statistics is slower than it should be, for two reasons. The order-statistics search over per-chunk histograms walks every chunk once for each bucket, serially, and then sums the chunk counts again for each chosen bucket. The running means in the bunch info routines divide by the running weight for every selected particle. Both costs grow with the number of particles and threads. The wanted result is the same statistics, produced faster, with the histogram totals built in parallel and no per-particle long double division. This matters because these info calls run often during tracking.

In order_statistics_nonnegative, the search for the buckets holding the wanted ranks goes through the buckets in order. For each bucket it sums histograms[c * buckets + b] over all used chunks. That is a serial pass of buckets × used reads, and it strides across the chunk histograms. Once the three buckets are found, the count of each distinct bucket is summed over the chunks again. I'll first build one total per bucket. I split the buckets into stretches with parallel_for across Quolvar::number_of_threads. Each stretch copies the first chunk's counts and then adds the later chunks, so the inner loop runs over contiguous buckets. The serial scan then reads totals[b], and the section sizes read totals[bucket[k]]. I keep the totals in a thread_local vector next to chunk_histograms so repeated calls reuse the storage. The copy from chunk 0 assumes used is at least 1, which the surrounding code probably guarantees, but I should check. The totals are uint32_t, the same type as the per-chunk counts, and they stay below 2^32 only if m does. That needs a look.

The second cost is the running mean, where share = 1/W is computed once per particle as a long double division. Inside a block the weights are all 1, so W is just the count k of selected particles so far, and the share is 1/k. I'll precompute 1/k in long double for k from 0 to statistics_block_size and expose it as running_mean_shares(). Entry 0 is unused. The table is a function-local static, so it is built once and its initialisation is thread-safe. A table is better than a reciprocal multiply because it gives exactly the same long double values the division gave, so the results do not shift.

The callers need matching changes. SecondPass needs its own count so add_second can index shares[++s.count]. The first-pass blocks index shares[b.n_sel], which has to equal the new W at that point, so the increment order needs checking. The index must never go above statistics_block_size, which holds only if blocks are capped at that size.

A test should check that get_info and order_statistics give bit-identical results before and after the change. It should cover several thread counts, a block exactly at statistics_block_size, and inputs where the wanted ranks fall in the same bucket.